At zoom levels below 1, the Yes/No text in the dispersion display can run past its box and get clipped. Translators also get no hint of how little room that display has. The text should fit the box at every zoom, and translators should be told its width.

Today `fittedFont` shrinks a font until the text fits the design-size width of that text multiplied by the zoom. A text box, however, keeps margins at either side plus its frame, and those do not shrink with the zoom, so the real room is smaller and the text overflows. The display's words also come from a bare `tr("Yes")` and `tr("No")` with no disambiguation. They therefore share a translation with every other "Yes" and "No" in the `frmRavo` context, and nothing tells a translator that this box is 25 pixels wide. I want the fitting to cap the room at the box's usable width, and every lookup of these words (`showWords`, `widestText` and the tests) to carry the same comment, "the dispersion display, 25 pixels". If any one of them omits the comment, it resolves to a different catalogue entry.

The tests have to follow suit. The `caption_fits` rows for `nDisperze` must translate with that same comment, or they compare against the wrong string. In `overlong_caption_is_caught`, the display row uses "Yess", which is barely wider than "Yes". Now that the fitting works to the box's real inner width, that row probably no longer overflows reliably. I use a plainly longer word such as "Dispersion" so the test still pins down that an overlong caption is caught.